The shot-simulation test for the `ZentorikSimulateShoot` codes leaves some situations unchecked. These are a free goal mouth shot from farther out at x 36, a goalie standing out of its mouth while a defender sits in the middle of the goal, and the closed angle between the 17 and 31 degree cases. Each should return its expected code so that changes to the shot logic cannot silently alter them.

The `Codes` test walks a table of cases. Each case gives a name, the shooter's position, the goalie's position, any other players, and the code expected back. Today the free goal mouth case uses only a shooter at x 40, 11 m from the goalie. The closed-angle series jumps from 17 degrees (code 2) straight to 31 degrees (code 3). The 31 degree case already puts the goalie away from the mouth, but nothing checks whether a defender in the middle changes the verdict.

I add a free goal mouth case from x 36 with the goalie still at 51, 0 and nobody else, expecting 3. I add a case with the goalie out at 45, 20 and a defender at 50, 0. The comment there says one free side of the mouth is enough, so the defender must not matter, and it also expects 3. I add a closed-angle case at 25 degrees with the goalie at 47.63, -6.64, expecting 2, which pins the threshold between 17 and 31 on the lower side. Each case keeps the struct's shape, so nothing else in the test needs to change.